When a Python class is called through its metaclass and the arguments don't fit the underlying signature, the TypeError names the wrong thing. It names the internal function's qualified name rather than the name the caller actually used. Messages like "got an unexpected keyword argument", "got multiple values for argument", "missing N required positional arguments" and "takes N positional arguments but M were given" should name what the user called, as Python's own errors do. The current wording confuses anyone reading the traceback.

Today `Signature::bind` and `too_many` build every binding error from `qualname_`. That covers the "takes ... positional arguments" message, duplicate-keyword and unexpected-keyword errors, and the "missing ... required positional argument(s)" message. That is right when the user calls the function directly. It is wrong when the call comes in under another name, such as a class invoked through its metaclass, where the signature really belongs to some other callable.

I don't want to overwrite `qualname_`, because `qualname()` is public and other code probably relies on it meaning the function's own name. So I'll keep a separate `reported_` string, set through a chaining `reported_as(...)` setter in the same style as `bound_to_self()`. A private `reported()` accessor returns `reported_` when it is set and falls back to `qualname_` when it is empty. Every error site then switches to `reported()`. Signatures that never set it behave exactly as now, including the self-counting for methods, since only the name prefix changes. Any errors raised from `check(call)` for specs should be looked at too, in case they also name the function.

The metaclass call path, wherever that is wired up, needs to call `reported_as` with the class name. Tests should cover each of the four messages on a signature with a reported name and assert that the prefix is the reported name. They should also confirm that a signature without one still uses its qualname.